The two "every state a kill leaves is put back by the next open" tests, one for the plain journal and one for the cut journal, each carry their own copy of the same table of kill states and the same checking loop. The copies have already drifted: only the cut version prints the notice text when the "put back as it was" check fails, so a failure in the plain test says little about what went wrong. I want one shared check for both tests, with the same diagnostics in each, so that adding a kill state or tightening a check happens in one place.

Both tests declare an anonymous const struct array of states. Each entry has a label, whether the journal was written whole, and the data bytes a kill left behind. Each test then runs the same loop: it sets a SCOPED_TRACE with the label, clears g_notices, writes the journal, calls SetData, opens "d.dat", and expects Data() to equal before_ and JournalLeft() to be false. It asserts exactly one notice for a whole journal and none for a torn one, and for a whole journal it looks for "put back as it was". The plain test writes its journal with WriteJournal and the cut test with WriteCutJournal. The only other difference is that the plain loop does not stream g_notices[0] after its EXPECT_NE, so its failure output hides the actual notice.

I'll move the loop into the Recovery fixture. CutRecovery derives from Recovery, so one member serves both tests, and before_, Data, SetData, Open and JournalLeft are all reachable there. The per-state record needs a name so the helper can take it as a parameter. A small named struct inside Recovery, held in a std::vector, avoids templating on array size. The helper must not hard-code WriteJournal, and WriteCutJournal probably lives only in CutRecovery, so a member-function pointer from the base is awkward. A bool flag that chooses the writer would tie the base to a subclass detail. Taking the journal writer as a callable solves both problems: each test passes a lambda capturing this that calls its own writer with the wholeness flag. I'll make it a template parameter instead of std::function. It is a test helper and there is no reason to pay for type erasure.

The unified loop keeps the stricter form: streaming g_notices[0] when the message check fails. That is the improvement the plain test gains. The comment about a torn journal, that it was made before the file changed so there is nothing to tell, moves to the helper's doc comment, where it now covers both cases.

One subtlety is ASSERT_EQ on the notice count. Inside the test body a failure ended the whole test. Inside the helper it returns only from the helper. The helper call is the last statement of each test, so the effect is the same. It still stops before the loop touches g_notices[0] when the count is wrong, which is the reason it is an ASSERT and not an EXPECT. SCOPED_TRACE still sits inside the loop, so each failure stays labelled with its state. The state tables keep their entries and order. Only their declared type changes, from a C array of an unnamed struct to a vector of the named struct, and the brace-initialised entries convert directly.

Nothing outside the test file needs to change for this. The neighbouring test files are getting the same kind of consolidation: a helper for the "stopped and put back" check. The recovery code is also splitting journal opening from undoing so that RecoverUnfinishedChange no longer opens the journal a second time. That work is separate, and these tests exercise it through Open.

No new test is needed, because the states and expectations are unchanged. The check is that both tests still pass over every state. It is also worth breaking one expectation on purpose once, to confirm that the trace label and the notice text both appear in the failure output of the plain test, not just the cut one.